Files whose full path runs past the classic Windows path limit cannot be opened, listed or checked, and names outside the active code page fail as well, because every file access goes through narrow calls and a fixed-size path buffer. On 32-bit builds running on 64-bit Windows, a System32 path that would not fit the buffer after becoming Sysnative is silently left unmapped. Deep local paths and deep UNC share paths should both be reachable. The System32-to-Sysnative mapping should keep working for long paths too, and relative and device paths should be passed through unchanged.

Today every open, stat and directory search takes the narrow path and passes it through FileAccessPath, which copies it into a caller-supplied buffer of FILE_ACCESS_PATH_SIZE. When a redirected Windows folder is set, it swaps System32 for Sysnative. The result goes to CreateFileA, _findfirst64 or GetFileAttributesExA. MapRedirectedPath returns 1 when it maps, 0 when the path is not under System32, and -1 when the mapped path would not fit; FileAccessPath then hands back the original path. So long paths fail twice over: the ANSI calls stop at the classic limit, and the buffer caps the mapped form. Names that need characters outside the code page are lost before they reach the system.

The fix is to stop handing the system narrow text and fixed buffers. I want one routine that takes the path as UTF-16 units with a length and returns a heap-allocated wide path, or null if allocation fails. Callers pass that result to the W functions and free it. In the callers this becomes a SystemPath wrapper over the narrow path. In the other sources, OpenSystemPath, QueryFileInfo, ReadFileStamp, LookUpFile, ConfineOpensToFolder and the folder search in the dialog code all move to it. The dialog's narrow name size probably also has to grow for UTF-8. I could instead keep the fixed buffer and just make it bigger, but any fixed size brings the same "would not fit" branch back. Returning heap memory removes that case entirely.

The core of the routine is the extended-length form. A drive path at or past a LONG_PATH_FROM threshold gets the \\?\ prefix. A UNC path \\srv\share\... becomes \\?\UNC\srv\share\.... Because the system does no normalization in that form, forward slashes must be turned into backslashes there. Short paths keep their slashes exactly as given, so c:/WINDOWS/system32/x maps to c:/WINDOWS/Sysnative/x and nothing more. Relative paths cannot take the prefix and are left alone even when long. Paths already in \\?\ or device \\.\ form are passed through untouched.

The Sysnative mapping has to keep its current matching. The System32 component must directly follow the redirected Windows folder, compared without regard to case, with either separator. It must be the whole component, so System32x does not match, nor does System32 deeper in the tree, nor another drive. A bare C:\Windows\System32 with no trailing part still maps. The redirected folder is now set as UTF-16 with a length, may carry a trailing separator, and setting it reports success with 0. It is cleared by passing null. When a long path is under System32, the mapping must happen together with the prefixing, giving \\?\C:\Windows\Sysnative\....

The test should drive the routine directly on UTF-16 input, converting plain ASCII strings in and out so the expectations stay readable. Each case should be checked twice: once with no redirection, where the System32 cases come back unchanged, and once with C:\Windows\ set, where only the real System32 cases change. The table should cover a short local path, a deep drive path, a long final name given with forward slashes, short and deep UNC paths, a long relative path, existing \\?\ and \\.\ paths, the System32 lookalikes, and a deep System32 path. The deep cases should be built from LONG_PATH_FROM so they track the threshold.

Finally, the test should clear the redirection and confirm that a System32 path is no longer mapped. This guards against state leaking into other tests in the same process.